The Viewer class keeps dozens of loose members: scroll offsets, zoom, turn, composed-view cache, monitor rectangles, DPI, status bar handle and height. Every place that needs the view's height repeats the same null-check of the status bar. This is hard to follow and easy to get wrong. These pieces of state should live in coherent groups, so each concern can be reasoned about and changed on its own. Behaviour must stay exactly the same.

Today `pictureOverflowsView` takes the client rectangle and subtracts `statusBarHeight` only when `statusBar` is non-null. Then it compares `shownPlace.width` and `shownPlace.height` against it. `scrollViewBy` adds to the bare `scrollX` and `scrollY`. The same `statusBar != nullptr` check recurs in `paintView`, `wrapArea` and `viewRule`. Scroll, zoom and turn fields are reset together in `pictureShown`, which shows they already belong together.

I am grouping them into three parts. View state covers scroll, zoom, `shownPlace`, `composed`, `userTurn` and `manualZoom`. Window placement covers `monitorRect`, `workArea` and `dpi`. The status bar gets its own owner with a `height()` that returns zero when the bar is absent. That keeps each caller to a plain subtraction and removes the risk of someone forgetting the null check.

The monitor helpers such as `detectMonitor` and `centerWindow` leave `Viewer` along with their data. Their callers still need a look.

A test should check two things. Overflow detection must give the same answer with the status bar on and off. `scrollViewBy` must still clamp through `scrollTo` with the same offsets.